Only the top-level --help prints usage. Asking a subcommand for help, for example "metrolog-cli decode --help" or "-h", does not show that subcommand's usage. Each subcommand should answer --help or -h with just its own usage line and exit 0. The top-level help output should stay exactly as it is.

Today all usage text is one private string in the file with main. Only main checks for --help or -h, and only as the first argument. Once a subcommand parses its arguments, CommandLine probably rejects "--help" as an unknown option and takes "-h" as an operand. For a subcommand to print its own usage, the text has to live with that subcommand. So I declare SimulateUsage and DecodeUsage in this header and define each next to its run function. I also declare a printUsage that takes a list of those strings. It writes "usage: " before the first, indents the rest to line up under it, and returns 0. The simulate string keeps its continuation line indented to follow "usage: ", so the top-level output comes out the same as before.

This needs <initializer_list> in the header. CommandLine gains helpRequested. runDecode calls printUsage({DecodeUsage}) after the validity check, so a bad option still errors first. runSimulate probably needs the same check, which I still need to confirm. Tests should pin the top-level --help output byte for byte. They should also check that "decode --help" prints only the decode line, prefixed with "usage: ", and exits 0.